The project keeps two ideas of a noise profile. The denoiser has its own profile, which `levelsOfProfile` turns into a per-level sigma and band table for display. Alongside it sits a separate hand-written JSON file format, with its own save and load paths and its own validation rules, and a dependency on a JSON library used only for that. The two can drift apart and the extra format has to be maintained. I want that JSON profile file format gone, so a noise profile is only ever the denoiser's own. The per-level table derived from it should stay exactly as it is.

Right now this file can do three things with noise profiles. `saveNoiseProfile` writes an ordered JSON object with kind, wavelet, sampleRate, first, count and a levels array of level, lowHz, highHz and sigma, through `writeTextFile`. `loadNoiseProfile` parses such a file back. It checks kind against `kProfileKind` and requires sampleRate to be an integer above 0 and at most 100000000. The levels array must be non-empty with at most 30 entries, and each sigma must be a finite, non-negative number. It then recomputes band edges with `levelBandHz` and dB from sigma. `levelsOfProfile` does the same kind of table-building, but from a `denoise::NoiseProfile`, estimating sigma from the stored power, count and unit.

The need is that the JSON format is a second, parallel representation. Its load path rebuilds a `NoiseProfile` table from only the sigmas in the file, so it can never hold what the denoiser's own profile holds. Keeping both means two validation schemes and a third-party JSON include just for this. The settings comment elsewhere now says the recording window also turns on level tracking. That probably means the interactive side relies on the denoiser's profile and tracked estimates rather than on these JSON files.

I could keep `loadNoiseProfile` as a read-only compatibility path for old files. But that keeps the dependency and the duplicated rules alive for little gain. Removing both functions and the `nlohmann/json.hpp` include is cleaner. `levelsOfProfile` stays untouched, including its `levelBandHz` call clamped with `std::max(p.sampleRate, 1)` and its dB formula, which gives `-HUGE_VAL` for a zero sigma. That way the displayed table comes only from the real profile.

Other pieces still need a look. Any declarations of the two functions in a header must go. Every caller, probably a command-line option or a window action that saves or opens a profile, must be removed or redirected to the denoiser's profile I/O. I should check whether `kProfileKind` and `writeTextFile` are still used anywhere. If not, they become dead code or trigger unused warnings. The JSON library may then be droppable from the build, if nothing else includes it. `<fstream>` is probably still needed by the file-reading helpers. Existing user JSON profile files will simply no longer be accepted, so any documentation that mentions them needs updating too.

For tests, I want the build to succeed without the JSON header. Any test that round-tripped a JSON profile should be removed or rewritten against the denoiser's profile. `levelsOfProfile` should be pinned down. For a known `denoise::NoiseProfile` it should yield one entry per level, numbered from 1, with band edges from `levelBandHz` and the expected sigma and dB. A zero-power level should give sigma 0 and dB `-HUGE_VAL`.